A few free helper functions are named in PascalCase, like types, while the rest of the code names functions in lowerCamelCase. One is the helper in the device-adding code that shows a simple OK message box. Another is the accessor in the packet-receive fuzz harness that returns the shared simulated network. At a call site these names read like constructors or class names, and "Network" says nothing about what comes back. I want these helpers renamed to verb-style lowerCamelCase names that say what they do, with no change in behaviour.

In the device-adding code there is a small helper, `Box`, that takes the program context, a message, a caption and an icon. It forwards them to `ctx.prompter.messageBox` with `MessageButtons::Ok`. Almost every user-facing outcome in this file goes through it: the failure and success notices in `showAddFailure` and `addHp10`, the NMK read failure and the `fail` lambda in `addAv`, the catch-all in `addDevice`, the bad-password path in `verifyDevicePassword`, `refuseOldFirmware`, and the name checks in `addDeviceByPassword`. Everything around it uses lowerCamelCase verbs, such as `dropDeviceBeingAdded`, `showAddFailure`, `keepPending` and `applyLocalNetworkKey`. So a bare capitalised `Box(...)` in the middle of that looks like building a temporary of some type rather than showing a dialog.

There is no bug here, only a name that misleads. `showAddFailure` already sets the pattern, so I'll call the helper `showBox`. That keeps it short, says it performs an action, and matches its neighbour. I considered inlining the `messageBox` call at each site. I'd rather not, because the helper pins the button set to Ok in one place, and inlining would spread that choice across nine call sites.

The fuzz harness has the same problem. `Network()` returns a reference to a function-local static `Simulation`, built once from the JSON adapter description, and `LLVMFuzzerTestOneInput` sends every non-empty input through it. The name looks like a type, and it hides the fact that the simulation is shared across all fuzz iterations. That fact matters to anyone reading crash reproductions, because state can carry over between inputs. `sharedSimulation()` says that directly. The lazy static initialisation and the card selection by `data[0] % 3` stay as they are.

The mechanical points are few but worth checking. The `fail` lambda in `addAv` captures by reference and calls the helper from inside the lambda body, so that call site is easy to miss. Two calls wrap onto a second line, in `showAddFailure` and in the success branch of `addHp10`. Their continuation lines need re-indenting to line up under the longer name, or the formatter will complain. Before renaming I need to confirm nothing else in the project already declares a `showBox` or `sharedSimulation` that could clash or shadow. The message-box helper sits above the later `namespace {` block and is probably file-local already, but that still needs a quick look to rule out callers in other translation units. I also want to grep for any other uses of `Box(` or `Network()` across the project, including tests, so nothing is left calling the old names.

I'm not touching the message constants, captions or icons. Each call keeps exactly the text, caption and `MessageIcon` it passes today, so the dialogs users see stay the same. Control flow stays the same too: `addingInProgress` is still cleared before or after the dialog in the same order, and the return values are unchanged.

Since this is a pure rename, the main check is that the build succeeds and the existing tests and fuzz target behave as before. If there are prompter-mock tests around adding devices, they should still record the same sequence of message boxes with Ok buttons and the same captions and icons. That covers the wrong-password path, the undetected broadcast device, the name-too-long and duplicate-name refusals, and the old-firmware refusal. Running the fuzzer briefly confirms the renamed accessor still drives the shared simulation.